CFile::GetStatus fails on Linux for any file whose absolute path reaches the Windows MAX_PATH length, even though such paths are legal there. Status lookups, by name or on an open file, should work and report the full path for any path Linux accepts.

Today CFileStatus keeps the full name in a char array of MAX_PATH. Both GetStatus overloads refuse any name whose length is MAX_PATH or more: the open-file overload checks m_strFileName and the by-name overload checks the FullPath result. They do this before copying with memcpy. So a deep but valid Linux path makes GetStatus return FALSE even though statx succeeded. That guard keeps the copy within bounds, so I keep it, but the limit itself is the Windows one. I size the buffer by PATH_MAX from <climits> instead. Nothing else probably stores the struct, so growing it is cheap.

I could bump the two comparisons to PATH_MAX directly. But then the buffer size and the check live in separate places and can drift. Tying the checks to sizeof status.m_szFullName keeps them in step. The cast to int avoids a signed/unsigned comparison with GetLength. A test should build nested directories that go past the Windows limit. It should then check that both overloads succeed and return the exact path.